The Rabbit Hill track script blows its start horn whenever the gate drop time is non-negative. A time trial is already under way when its script starts, so the horn sounds at once. The horn should sound only when the gate is actually seen to drop.

Right now the tic handler blows the horn on the first tic where `qx.get_gate_drop_time()` returns a non-negative value and `horn_blown` is still false. That works for a race that starts behind a closed gate. In a time trial the gate has already dropped before the script is loaded, so the very first tic meets the condition and the horn plays out of place. I could try to tell the script which mode it is in, but nothing in the `qx` calls I use here reports that. The simplest honest rule is to require a negative drop time (a closed gate) on some tic before a non-negative one. So I keep a `gate_closed_seen` flag and blow the horn only on the change from closed to dropped.

Two edge cases follow. A script that starts after the drop never blows the horn. A race that starts with the gate closed behaves as before, blowing the horn on the first tic the drop time is non-negative. A test should pin down both: a horn when the gate drops, and silence for a time trial.